The KISS import source file is still an empty placeholder, so the importer declared in its header does nothing. It cannot read a capture file, cut it into frames at FEND, undo the escapes, write the hex dump log, keep the receive timestamp, or pass frames to the beacon decoders. The dialog-result helpers and the per-type count lines are missing too. Please implement all of it. A file that cannot be read should report "<path> could not be read: <reason>". `dialogResultLength` should take the path separator, like `parseDialogResult`, so the 2048-character check can be made on any system.

The unit holds only a placeholder comment. Every function the header declares has no body: `KissImporter::readKissFile`, `readKissBytes`, `byteToHex`, `cutAtFend`, `countLines`, `parseDialogResult` and `dialogResultLength`. I am writing the whole file. I am also giving `dialogResultLength` a separator parameter that defaults to '/', because finding the folder of the first path means knowing which character splits it.

For framing I scan with memchr for FEND and treat each stretch before it as one piece. Bytes after the last FEND never form a frame. Empty pieces come from back-to-back FENDs and are skipped. Unescaping is one left-to-right pass. FESC followed by TFEND becomes FEND, and FESC followed by TFESC becomes FESC. A FESC that starts neither pair, or that is the last byte, is copied as it is, and the next byte is read on its own. That way a byte produced by a pair is never taken as half of another pair. I do not bound-check the frame buffer through its own API. I write only while the length is below `FrameBuffer::kSize`, but I keep counting, so `setLastIndex(length - 1)` records the real frame length. The hex dump covers only the stored bytes. I build it from a constexpr table of three-character cells, "XX " per byte, so each byte is a single memcpy, and `byteToHex` reuses the first two characters of its cell.

A frame whose first byte is `kTimestampCommand` updates the receive timestamp: at most 19 bytes after the command, taken as characters without checking them. Every other frame gets a log line. The line is the timestamp, " | ", the last index zero-padded to at least three digits, " | ", the hex dump, and "\r\n". Then the frame is dispatched on the byte at index 5. A switch would be the obvious choice. I use a table of type and decoder instead, plus a static_assert that it matches `telemetry::kBeaconTypes` entry by entry, so adding a type to the catalogue without a decoder fails to compile. Only the camera decoder writes to the log, so the other decoders go through a small template adapter that drops the log arguments. Unknown types are logged but not decoded.

File reading has to produce the promised message text. If the path is a directory I report EISDIR up front, since on some systems fopen accepts a directory and only the read fails. A failed fopen reports errno, or ENOENT if errno is not set. I read in 64 KiB chunks and reserve the file size when it can be known. A bad_alloc becomes ENOMEM and ferror becomes errno or EIO. In every error case the bytes are cleared, so no frames are produced. `readKissFile` also records the path as the input path before reading, which the header comment now states.

For the dialog helpers I write the rules in comments next to the code. In `parseDialogResult`, text without NUL is one path. Otherwise the text up to the first NUL is the folder and the following names run until an empty name. The separator is not doubled after a root folder. In `dialogResultLength`, one path counts as its length plus one. For several paths I count the folder of the first path plus its NUL (the folder is "/" when the file sits in the root). Each name counts as its length minus the shared prefix, or its full length when it lies outside that folder, plus a NUL. The closing NUL adds one more.

Tests should pin down the following. Escape sequences: FESC TFESC TFEND should give FESC then TFEND, not FEND. A FESC at the end is kept, and frames longer than the buffer keep their true last index. The exact log-line format and padding. Truncation of the timestamp at 19 characters. Unknown types are ignored. The exact error text for a missing file and for a directory. Parsing with a root folder and with no names. Lengths for one path, for paths in one folder, for a file in the root, and for a path in another folder.